The histogram settings dialog (step, minimum and maximum for the rate and ISI histograms) is modeless, so the user can choose a different analysis while it is still open. "Send" then has no record of which analysis the dialog was opened for, and the run may not match the settings the user typed. The window is also titled "About". Send should always run the analysis the dialog was opened for, and the title should say which kind of histogram is being set up. Outside code should work with clearly named fields instead of bare widget pointers.

Today the dialog is a passive shell. It builds three labelled line edits and a Send button and exposes them as public members named Edit1–Edit3, Label1–Label4 and BitBtn1. Its object name is "AboutBox" and its window title is "About". The header comment says the main window decides what Send does. The dialog emits a bare sendClicked() from the Send button and a shown() signal, which comes from a showEvent override that ignores spontaneous shows. The caller switches captions with the public setFrequencyMode and then shows the dialog.

The problem comes from the dialog being modeless. After it opens for rate histograms, the user can start another analysis in the main window. When Send is pressed, the handler has to guess which routine to run, probably from whatever routine is current at that moment. That may no longer be the one the dialog was configured for. The "About" title is simply wrong and gives no hint of which histogram is meant.

I want the dialog to own this fact. A single openFor(routineIndex) stores the index, picks the mode from it (6 means frequency, otherwise ISI), shows, raises and activates the window, and emits opened(routineIndex). Send then emits sendClicked(routineIndex_), so the receiver gets the remembered routine and never reads shared state. I could leave the index with the caller and keep the signal argument-free, but then the race returns in a different form, so the dialog is the right place for it. setFrequencyMode becomes private because mode now follows from the index. It also sets the window title ("Frequency Histogram Settings" or "ISI Histogram Settings") along with the heading and captions. frequencyMode() and routineIndex() expose the state for callers and tests.

I am dropping showEvent and emitting opened from openFor instead. With showEvent, a second request while the dialog was already visible produced no signal, because show() on a visible widget does not trigger another show event. With openFor, every open announces itself with the right index. That matters when the user switches from rate to ISI without closing the dialog: the index, mode, title and captions all switch in place. routineIndex_ starts at 6, which matches the constructor's setFrequencyMode(true).

The public widget members become private with accessors (stepEdit, minimumEdit, maximumEdit, sendButton, plus heading() returning the text). The object names change to stepEdit, minimumEdit, maximumEdit, sendButton and histogramSettingsDialog. I use a small local helper to create named line edits. The width grows slightly, to 320. Every caller needs updating: it must call openFor instead of setFrequencyMode and show, connect to opened(int) instead of shown(), and use the routine argument of sendClicked(int). It must also read values through the accessors. Anything that finds these widgets by the old object names probably needs a look too.

Tests should pin down several things. Opening for 6 and then for 7 should switch heading, captions and title. opened should carry the index each time, including when the dialog is already visible. Most important, after opening for one routine and then changing the main window's current analysis, Send must emit and run the routine the dialog was opened for. A check on the default state (routine 6, frequency mode) and on the new object names would also guard the scripted UI tests that look them up.